The program can only be started into its main window. I want a reminder that a timer can run: it shows a desktop notification unless I have practised today or met this week's goal, and it needs no window or display. I also want a way to start straight into Practise Along on my last kept result's postures. That saves clicking through My History every time.

Today runProgram asks answerCommandLine only whether to end early, and then it always builds the QApplication and display guard and starts the flow. A reminder run from a timer must not need a display. It must also not count as an instance of the program, so it has to branch off before the message handler, DisplayRequired and QApplication. I'll pass a StartOptions struct into answerCommandLine to get the program's own options back, rather than parsing argv a second time here. The --remind option returns runReminder's status straight away. The --practise option has to wait until flow.start() succeeds and no end is requested, so it only runs when the main window really exists. It goes before `started` so callers see the final state.

Edge cases: there may be no kept result, or every chakra of the last kept result may be open. In both cases practiseLastKept tells the user and leaves the window as it is. Tests should check that --remind never touches a display, and that both of those --practise cases leave the window unchanged.